The general-parameters tests build the GENERAL_PARAMETERS_CMD section from a hand-typed list of field names, shapes and data types. If the shipped command schema and the loader disagree about a field's type, these tests still pass, because they check the loader only against the list. The tests should use the section exactly as the shipped schema describes it, so a mismatch makes them fail. The getter coverage is also thin. Each getter should be checked against its own default when no loaded object is present, and against the loaded value when one is.

Today `shapeGeneralSection` calls `addSection` with sixteen fields. Each field carries a shape and a data type that I typed in by hand. The loader in `CGeneralParameters::load` reads those fields with the getter for some data type. A read with the wrong type raises `ORBS_EC_DATA_TYPE`, so a field the loader reads as a double but the schema declares as an integer would break a real run. The hand-typed list only restates what I believed when I wrote it, so the tests cannot see that kind of drift. The table also says "command schemas" loosely, without naming the file the product actually ships.

The fix is to describe the section from the real schema. I load `PARAMETERS_INFO_SENTINEL_AUXILIARIES_CMD.xsd` under `auxiliary/xml_schema_files` through `CSectionDataGroupDescription::init`, using the same name as the root. I assert that the load returns 1, take `getSection("GENERAL_PARAMETERS_CMD")`, and turn that description into a section of `mSet` with every field unset. Other tests share the table-building style, so I could instead keep the table and add a consistency check against the schema. That would still leave two sources of truth. Reading the schema directly gives one. It needs the source directory at compile time, so I have to check that `ORBS_SOURCE_DIR` is defined for this test target. I also need to confirm there is a support helper that builds a section from a described one, or add one to the test support.

With the real shape, some writes in the tests may no longer fit. In the absent-section test I drop the write to `geocode_scene_limit_increment`. The trace level and quick-look format writes already show that an unused section's values are ignored, and the write is probably not worth tying to that field's declared type. Everything the tests still write must match the type the schema declares. Otherwise `setValue` or the loader raises, which is exactly the signal I want the tests to give.

The separate getter test checks a scattered subset of getters, some with and some without a loaded object. I fold it into the values test and add a `getters()` tuple in the same order as `members()`, so both comparisons cover every field at once. First I install an object that has never been loaded and set its `m_opencl_device_id` to 4. The getters must still answer their own defaults, including -1 for the device id, which shows that an unloaded object is not consulted. Those defaults differ from the loader's in places: the getters give true for the geo-points flag and both quick-look formats, and 0.333 for saturation. The expected tuple records that difference on purpose.

After loading, the members must equal the expected tuple. I then install the loaded object, and the getters must return the same tuple. I change the loaded trace level from 3 to 6, because the absent-section test already writes 3. A distinct value makes the check on `get_trace_level()` prove that the process took the loaded level.

I drop the trace capture and the check on the "max_incidence_angle_diff_in_a_swath" trace line. The whole-object comparison already pins that value, and the trace text is formatting rather than behaviour. The tests should pin three things: the schema loads, every field's declared type matches the loader's reads, and the getters follow a loaded object but ignore an unloaded one.